When another program deletes a weighing that the weights window is showing (for example a second Orvia on the shared database) and adds a different weighing for the same day, the window should cope cleanly. If the user then types a new weight over that row's cell, or deletes the row, they should get exactly one error box that names the refusal by the database's "row changed" error number. Nothing should be written. Afterwards, both grids and the max/min summary should show the weighings the file actually holds. Otherwise a user can silently overwrite or remove someone else's data, or keep looking at figures that are no longer true.

The FrmPeso tests already cover two failures: database writes that are refused, and a database file that is deleted or replaced under its path. They do not cover the case where the file stays in place but a second connection changes the rows the window has loaded. In the moved-file test, typing a weight is written out inline: focus TDBGrid2, make member 1's weight cell current, press F2, find the QLineEdit, type over it, then Tab out so the value is stored. I need that exact sequence again, so I'll move it into a fixture helper that takes the window and the weight, and make the moved-file test call it with "78". One caveat: the ASSERT_NE on the editor now returns only from the helper, not from the test. The test carries on and its later expectations fail instead, which is acceptable here.

My guess at the cause is that the window writes a weighing by its day and member, not by the exact row it loaded. If so, an update or delete after another program has replaced the row would hit the new row or nothing, without any complaint. The other changes in this series point toward update-by-key writes that raise db::Error::RowChanged when the key no longer matches. sostituisciPiatto now goes through db::updateByKey, for instance. I still need to check how FrmPeso stores an edited cell and deletes a row, and whether both report that error as one box. I'd rather rely on that shared error than add a separate check in the form, so every window names the refusal the same way. The test therefore matches the "Errore Database" box on the error number followed by " * ", not on the full wording.

The scenario is built to catch a write keyed only on the day and member. The other connection deletes the 2024-03-01 weighing and inserts another one for the same member and day with 72. A write keyed on day and member would quietly change the 72 row. The correct result is a refusal that leaves the table exactly as it was before the gesture, which I compare using the stored() snapshot.

There are two gestures, run in a loop. Typing "69" over the cell brings only the refusal. Double-clicking the row first asks "Cancellazione in corso", answered Yes, and then brings the refusal. The record count must grow by two for the delete and by one for the edit, and no scripted answer may be left over, so a duplicate box or a missing box both fail. At the start of each pass, the other connection clears March and the 70 weighing is stored again, so each gesture begins from the same state. The window is rejected at the end of each pass.

After the refusal, the window must show what the file holds. TDBGrid2's weight column reads "72" then "80", so the 70 is gone and the other program's row appears. pesoMax(0) must be "80" and pesoMin(0) must be "72", so the summary is recomputed along with the grid. Refreshing the grid and leaving stale extremes would fail here. If the form doesn't reload after the refusal today, that reload is part of the work.

The test needs db/Error.h for the error number. A second connection comes from database.openConnection(). The February weighing of 80 is stored once before the loop so that the maximum comes from a row neither gesture touches.